The device history file carries a header row of column labels. Nothing checks that row label by label. The tests fix where a few groups start and what the coded values read as, but a renamed label, a dropped trailing space, a lost duplicate or a shifted column would go unnoticed. People and spreadsheets read these files by their headers, so the header text has to stay exactly as it is today. I want a test that states every one of the history's 1012 labels in order and fails on any column that differs, naming that column.

Today the history tests check where the column list places its groups and how each coded member reads at and around its codes. The header text itself is not checked. `HistoryColumns` can hand back the labels through its fourth argument, and I pass `nullptr` for the fifth, which probably carries the values. A slip in that label table would still pass every test as long as the count and group starts held. Many labels carry odd details that are easy to "tidy" by accident: trailing spaces in "IR AUTO RANGE ", "CHANGE PASSWORD ", "SPAN FACTOR DISPLAY " and the port sub-labels "Type ", "GasName " and so on, spellings like "CONFIRMATION ALART", and "VANTIK LOGO DISPLAY" appearing twice.

The obvious shortcut is to compare the output against the program's own label table, but that only proves the code agrees with itself. So I write the expected header out in the test, independent of the program, in a helper in an anonymous namespace next to the history tests. It is still generated where the format is regular. There are 43 leading fixed labels. Gas0 to Gas6 each carry the same twelve sub-labels, from "Warning" to "After Last Calibration". Four display labels follow. "Port 0 Channel" to "Port 6 Channel" each carry five sub-labels. A fixed CAT/TC/EV block comes next, then Station1 to Station128 and User1 to User32, then "Conversion Available Count". After that come the PC- entries for 30 and UC- entries for 5, each with seven fields. The PH- and PL- groups are indexed 0 to 16 with twelve fields each, and the list closes with the four inert and CATOther labels. Loops keep the helper readable and make a miscount in a long literal less likely. The numbering bases differ on purpose: Gas and Port start at 0, Station, User, PC and UC at 1, PH and PL at 0.

Because the helper can itself be wrong, I pin it before trusting it. It must hold exactly `kHistoryColumns` entries. At the 1-based positions the column list documents, it must read Gas0 at 44, Port 0 Channel at 139, PC-Name1 at 356 and PL-Name0 at 805. These agree with the existing group-placement test, so a helper that drifts off by one fails early and points at itself rather than at the program.

Then I ask `HistoryColumns` for the header of `VariedRecord(1)`, not in the alternate mode, stamped with the current time. The timestamp is only passed along and should not affect the labels. I assert the returned count equals `kHistoryColumns` before indexing, so a short list stops the test instead of running past the end. Then I compare column by column, streaming the 1-based column number, so a failure names the exact position rather than dumping two thousand-entry lists.

The labels hold only Latin-1 text, so building the prefixed ones from `QLatin1String` pieces plus `QString::number` matches what the program should produce. The comparison is exact, so whitespace counts, which is the point. If it turns out the program drops one of the trailing spaces, that is a finding to look at on its own, not something to hide by trimming.

No production code needs to change for this. Other tests are being moved the same way toward expectations written out independently, such as the per-member table for the instrument record. This test follows the same rule: the labels, their order and their count are the contract, and they come from the test, not from the code under test.